The client's test files have grown repetitive and hard to read. Many tests settle the event loop by hand, clear or count the server's received commands themselves, and reason about offsets into everything sent so far. Helper code is copied between fixtures. Some behaviour is not covered at all. No test checks that each status panel is read out by its current text with its place as the description. Nothing pins down that a settings file in a folder that does not exist yet gets that folder made, or that the dialog shows which settings file it edits. The tests should say plainly what each step sends and cover these cases.

Today most Spine tests check the wire in two steps: `settle()`, then a look at `server.commands`. `server.commands` keeps everything received since the test began. The connect test therefore asserts a size of 3 after a hidden action does nothing. Its watchdog step waits for five commands and compares `mid(3, 2)`. The shortcut test clears the list by hand after `openSessionWithTree`, because the session's `GETBLKS 0 CP6001` is still sitting there. The fixture's `sent()` compares the whole cumulative list and never consumes it, so every test has to know the history that came before it.

I want each check to describe only what happened since the previous one. So `sent()` should wait for the expected number of commands, settle, and then take the received list out with `std::exchange` as it compares. This does two things. `sent({})` becomes the natural way to say "nothing went out", and it replaces the settle-then-isEmpty pairs. `openSessionWithTree` can also assert its own `GETBLKS` request, which consumes it, so callers such as the shortcut test and the Find fixture stop clearing the list. The connect test probably already consumes the three connect commands with an earlier `sent` call I should check. With that in place, the watchdog ticks land at the front of the list and the check becomes `waitForCommands(2)` with `mid(0, 2)`. Putting the clearing inside `settle()` instead would be wrong, because settle is also used where nothing should be consumed.

Two fixtures build the same enabled-buttons string from the `blockButtons()` pointer array. I'll move that into one shared helper that walks the list of button names. The startup check can then compare that string with an empty one instead of looping with per-button messages. The CP list test only needs the first and last of its 2500 entries to show that arrival order is kept, so a single joined comparison is enough. The About text check keeps its prefix assertion. Leaving with nothing connected becomes `sent({})` followed by the no-client check.

The two Options tests that open, cancel, reopen and apply share all their setup, so they become one test. Once one test reopens the dialog, `open()` has to wait until the controller's previous `optionsDialog()` is gone, or it could return the stale one. Connecting after OK is shown directly by the three commands the server receives, which reads better than looking at `portNum()`. The empty-file test doesn't need the whole client. It can build `frmOptions` on a path under `config/Tarvolink/` inside the temp dir. There it checks the settings-path label reads "Settings file: " plus the native path, with the same native path as tooltip. It also checks that all ten rows and auto-connect start empty. Then it picks a row, applies, and confirms the file begins with the expected CRLF lines and that nothing was reported. That shows the missing folder was made. The existing case where a plain file blocks the folder stays as the failure path.

The accessibility test keeps its walk over every control and gains a status-panel check. After `updStatBar("Getting Parameters", 3)` I query the accessible interface of each of `StatusPanel1` to `StatusPanel3`. I assert each interface is non-null before reading from it, then read the name and description. The joined result should be the panel text with "Status panel N" as the description. I'll rename the test so its name states both properties.

What the tests must pin down: each `sent` sees only new traffic, hidden shortcuts and hidden menu items send nothing, the watchdog sends `WATCHDOG` repeatedly, apply followed by OK makes the next connect reach the chosen row's host and port, and the panels read correctly to a screen reader.